An AniInstance has to remember to give back every animation and attribute image it holds. Each clear, each value change and the destructor pair an acquire with a manual release by hand, so it is easy for a future edit to leak a reference or release one twice. I want the instance's holdings to be given back on their own: when an attribute is cleared, when a value or animation name changes, and when the instance itself is dropped. A test should prove this. The surrounding tests should also follow the project's current brace and indentation style.

Today AniInstance holds raw pointers and calls back into the manager by hand. setAni calls manager.release(ani) and nulls the pointer when the animation name changes. setAttribute looks up the key and releases its image before erasing it, or releases and nulls the image when the value differs. The destructor calls releaseResources(), and its comment says owners are meant to give everything back first and that the destructor only catches an instance dropped without that. So there are several places that each must pair with an acquire, and nothing enforces the pairing.

The cleaner fix is to make the held pointers own their reference. The animation is then acquired through a reference wrapper and dropped with reset(). Each attribute's image becomes the same kind of owning handle, so attributes.erase(key) on its own gives the image back. The destructor can be defaulted, because destroying the members releases everything. I prefer this to adding more release calls, or to a checked releaseResources(): the existing code already shows the manual route is where the risk lies, and an owning member removes the chance of forgetting. getAni has to return ani.get() now, because it no longer holds a plain pointer.

Nothing covers this behaviour yet, so the test file needs a case. In it I load walk.qani, set a head and a body attribute to two freshly written paletted images, and load both. Then I clear the body attribute by setting it to an empty HashedString and expect the body image's getReferences() to be 0 right away. After that the instance leaves a nested scope, and both the animation and the head image should report zero references. The head image is never cleared explicitly, so only destruction can release it. That is the case the old destructor comment was worried about.

One edge to get right is that reading getReferences() after release must not touch freed memory. This works because released resources stay in the cache until they expire. The World is declared outside the inner scope, so its manager outlives the instance, and the pointers are still valid when I check them. I'll leave a comment saying so, because otherwise the test looks like a use after free. I also ASSERT_TRUE that all three pointers loaded before going on, so a failed load reports clearly instead of crashing on a null.

A second edge is changing an attribute's value or the animation name without clearing it. Those paths now go through reset(). The existing tests for held images and refused animations should keep passing. I'll rerun them to make sure the order of reset and the refusal flags is unchanged.

The rest of the test file only needs reformatting to the style the other files are moving to. That means no spaces inside brace initialisers, struct members on their own lines, and call arguments that continue on an indented line. The Case and Expected tables, the draw.qani text and the DrawList array comparisons all change this way with no change in meaning. I'll keep those edits purely cosmetic so the new test is the only behavioural addition.